The typed cross-table code in the descriptive statistics module reaches into the model module for Cohen's kappa, and other modules reach into the descriptive module for the cross-table engine and the paired 2 x 2 report. Those shared statistics belong in a common core that every module can depend on, so descriptive no longer depends on model. Every page should stay exactly as it is, including the agreement page of a paired 2 x 2 table.

Today XTAB, when the user picks the agreement test for a paired 2 x 2 table, calls kv::stats::model::KAPPASTAT with empty labels and the table. That one call pulls in stats/model/model.h. The cross-table engine, TCrossTable and PAIR2COMP, lives under stats/descriptive. This file also defines MCNEMARX, a thin wrapper that copies a table into a TCrossTable, sums it and uses the given labels only when both are two long. It then calls PAIR2COMP with ten-blank names and sets AVAR to those two blank names. Its header comment says the comparison of two diagnostic tests uses it too, so a descriptive helper is serving another module. Kappa and the cross table are shared statistics. I could forward-declare KAPPASTAT to drop the include, but the dependency would remain. Instead I move crosstab to stats/core/crosstab.h and the kappa pieces to stats/core/kappa.h, and XTAB calls the unqualified KAPPASTAT. I also take MCNEMARX out of this file and its header.

Whoever ends up providing the blank-name McNemar report still needs checking. Its label rule (labels used only when both lists have two entries) and its AVAR side effect must survive. The diagnostic-test caller has to be pointed at the new home. Any other file that includes stats/descriptive/crosstab.h or expects COHENKAPPA, KAPPASTATOUT or TCohen in namespace model also needs a look. Tests should pin down that the XTAB agreement page is unchanged. KAPPASTAT should still number categories when the labels are empty and still return false when the expected agreement is 1. The McNemar output, with and without labels, should match byte for byte.